In the editing-profile window, the buttons that play the test file from its start or end position still try to open the player while another tool holds the runner. Instead, the user should be told once that another tool is running, and nothing should open, as other presses in this window and the filter editor do.

Today PlayFromStartPosition and PlayFromEndPosition check NeedTestFile, convert the typed time with FfmpegTools::TimeToSeconds, and call FfmpegTools::PlayFile whenever the seconds are non-empty. Nothing looks at whether a frame grab, border detection or other tool is still running. So the press either collides with that tool or fails silently. The window is gaining SaidAnotherToolRuns, which tells the user another tool is running and returns true. The help, browse and preview presses are using it too.

I only add that check after the seconds test. An empty or unreadable time then stays a quiet no-op and does not bring up a message. A bare ToolRunner::GetState check, like the one DetectBorders uses, would stay silent. That fits a press that answers for itself, but not a user asking to play, so I prefer the helper that speaks. A test should run either play press while another tool runs and check that exactly one message appears and no player starts.